The station's "boards per hour" figure is wrong. It counts every board handled, so a board found already current, or one that fails in a second, makes the station look far faster than it is. The pace should count only the boards actually updated, both in the totals line and in the JSON summary. The station status block and the multi-device progress block each carry their own copy of the same terminal-drawing logic, and both time themselves on the real clock. They should share one implementation, and tests should be able to drive their timing.

Today `station_totals_line` passes `t.handled()` and the JSON summary in `Station::Impl::run` passes `totals_.handled()` to `boards_per_hour`. `handled()` sums updated, current, failed and interrupted. A station's real throughput is the boards it updates. A board that is already current, or one that fails quickly, takes almost no time, so counting it inflates the rate. I'll rename the parameter to `updated`, document why only updated boards count, and pass `t.updated` and `totals_.updated` at both call sites. A test should give totals with some current and failed boards and check that the rate follows the updated count alone.

`StationStatus` and `MultiProgressDisplay` each hold out and err sinks, a mutex, a closed flag, a last-draw time, and erase, draw and changed helpers that do the same work. I'll move that into a shared `StatusBlock`. It owns the sinks, the lock and the redraw, and it exposes `write_above`, `note` and `close`, so both classes forward those inline. Each class keeps only its own state and a const `render(SteadyTime now)` that returns the lines to draw, called under the block's lock. I'd rather do this than keep patching two copies that already drift. `StationStatus` also kept two maps keyed by board name, one for the view and one for the start time. Those become a single map of `BoardLine`, so the two can't fall out of step.

Timing moves onto `env().now()` and `SteadyTime`. `ProgressDisplay`, `JsonEvents` and the tool's start time all read that clock now, so a test's virtual clock governs redraw throttling and elapsed times. The new block has to use the same clock, or the throttling stays untestable.

The station's `result_word` switch goes away. `StationTotals` gains `add(Status)` so each board's ending is counted in one place. How it maps each status, including the default case, needs a careful look so that counts don't shift. A test should drive both displays under the virtual clock, checking that text written above the block stays intact and that `close` leaves nothing drawn.